When a Tally answer holds characters that Windows-1252 cannot store, such as the rupee sign or Devanagari names, the export today writes them as '?', and the data is lost. Wherever the XML permits it, these characters should be kept as character references so any reader gets them back. Places that still need '?' should stay counted separately, and the warning line should report both numbers.

Today the decoder turns every character outside the code page into '?' and reports one total through ReplacedCount(). The fuzz target checks that decoding the answer in one go and decoding it cut into arbitrary chunks agree on the text, the failure flag and that total. The decoder is changing to write decimal references ("&#8377;") in character data and attribute values, and '?' elsewhere and for the few characters below U+0100 that the code page lacks or that XML does not allow. It exposes CharactersAsReferences() and CharactersAsQuestionMarks() in place of ReplacedCount(), so this harness has to follow. Keeping one sum would hide exactly the new risk. Whether a character may become a reference now depends on where it stands in the XML, and that state has to carry across chunk boundaries. A cut inside a comment, a tag or an attribute value could flip a reference into a '?' or the reverse while the total stays equal.

So Decoded gets the two counts and the abort condition compares both, along with the text when decoding did not fail. The file's header comment should say that the placement of references is what is checked. The client, the warning line and the standin tests change alongside this. The fuzzer itself needs no new input format, because the existing cut seed already cuts the body at random places.